With --palette-from-pictures, build takes each palette from the pictures shown in it, but the swatch PNGs in DIR are left unchanged. The taken colours therefore exist only in the volume just written. The next plain build of the same folder refuses the very pictures it just accepted, because they still disagree with their swatches. When a palette is taken and differs, its swatch should be written with the new colours, at its own size, so a plain build gives the same volume. The swatches and FILE should be replaced together or not at all.

Today BuildCommand does all the folder work itself. It reads volume.txt with ReadSmallFile (capped at 1 << 20 bytes) and parses it. It gathers the input files so the output cannot overwrite one, then reads each entry through BuildEntry: ReadSwatch, ReadPicture, ReadSprite, and for run-length pictures a kept stream or a fresh EncodeRle. MatchPalettes then either checks every picture with CheckPictureColours or replaces a palette's bytes in `entries` through TakePaletteFromPictures, printing how many colours changed. After AssembleVolume and CheckVolume, the bytes go out with WriteFileAtomically. Nothing ever writes back into DIR, and the help text says so: "The swatches in DIR stay as they are."

That is the root of the problem. The taken palette lives only in the built bytes. The folder still holds the old swatch, so a later build without the flag compares the same pictures against it and fails. The user has to know to rerun with the flag every time, or to repaint the swatch by hand.

Import needs the same reading of the manifest, entries and pictures, and both files already carry copies of helpers such as Where. So I'm moving the folder reading and building into a shared volume_folder library, and the commands header re-exports its names through using-declarations. Build then reads the manifest with ReadFolderManifest and gets its input list from FolderInputs. It calls BuildFolderVolume with FromSwatches or FromPictures. The result holds the volume bytes and, for each taken palette, the pictures, the count of changed colours, the swatch path, the swatch's width and height, and the new colours. That is everything needed to print the report and to write the swatch. The printed line gains ", which is written with them" only when `changed` is above zero. A palette that came out identical is neither written nor described as written.

Writing swatches one by one after the volume would leave a half-updated folder if anything failed in between. Instead I stage the changed swatches in a Staging folder inside DIR. Each is written with WritePngIndexed at its own swatch_width by swatch_height, using SwatchPixels for that size and ScreenColours with colour_cycle false. That way the file holds the palette's real colours, and ReadSwatch gives them back on the next build. PutInPlace then moves the swatches in and writes the volume through the write_volume callback, so both land or neither does. RemoveLeftovers at the start already undoes a run killed half way. When no swatch changes, the volume is written exactly as before.

There is one edge case to refuse before staging. If a changed swatch's file name belongs to more than one manifest entry, rewriting it would silently change the other entries too, so build fails and names the file. I also keep the existing checks: the output may not be one of the input files, and CheckOutput still honours --force. I'm passing replace_links false to PutInPlace, and I still need to confirm exactly how it treats a swatch that is a symbolic link. The help text must now describe the write-back and the all-or-none replacement. The error for a picture that disagrees with its palette should offer both ways out, including that the flag writes into the swatch.

Tests should check several things. The refusal message names the picture, the palette and its file, and how many colours differ. The taken line ends with the new suffix. A plain build run afterwards succeeds and produces the same volume. A swatch whose palette did not change, such as 12-flash-palette.png, stays byte-identical. Import's message for a missing folder changes with the shared manifest reader, so that expectation needs updating. A failure partway through should leave neither the swatches nor FILE changed, probably forced by making the folder or output unwritable.